Before the reduction setup writes a solver file, it decides whether the path can be written. That check only answers yes or no, so the user gets no reason when a path is refused. It also uses its own probing, which can disagree with what the real save later does or says. I want a check before the write that refuses exactly what the save would refuse, with the same message, and that leaves nothing behind: no new file, no changed file, no stray temporary. Separately, reading past the end of a file should name the file and the line it ends after.

Today WriteAll does everything in one body. It resolves the target through WriteTarget, then stats it. A folder is refused with EISDIR, a device or pipe with FileWriteFailed and kNoOrdinaryFile, a file without owner write permission with PermissionDenied, and a missing folder with PathNotFound. After those checks it makes a temporary file from the path plus ".kxtmp.XXXXXX", writes the bytes and fsyncs, applies the old mode (or 0644 for a new file) with fchmod, and closes. The reduction setup does not share any of this. It has its own bool check, RedCanWriteFile. That function creates the target with fopen "wx", opens existing files with fstream, and probes the folder with randomly named files. It can reach a different verdict from the save, and it can never say why.

The fix is to give the files module one source of refusals and build both the save and the check on it. I split the early checks into a small placeOfWrite that returns the resolved path, whether the file existed, and the mode to keep. I also split out a writeTemporary that makes the temporary file beside the target and writes into it. If making fails, it throws the system's reason; if writing fails, it closes the file, unlinks the temporary, and throws the system's reason. WriteAll then calls both, applies the mode, and keeps its existing close and replace logic. The new check calls the same two helpers, writes a short "Test\r\n" line without fsync, closes, and unlinks. Since both go through the same code, the messages match by construction. I don't want to patch the reduction-setup probe instead, because that would leave two implementations that have to be kept in step by hand.

The check must not skip cleanup on any failure. writeTemporary already unlinks on a failed write. In the check itself, I read errno right after close and before unlink, so the unlink cannot overwrite the reason. Symbolic links still go through WriteTarget, so a loop of links is refused in the same words as the save. A trailing slash on a folder name should also refuse like the save does. SimulatedWriteFailure still applies to the check at MakeTemporary and WriteBytes, because the check shares those steps. The check does not fsync, fchmod, or rename, so failures at those later steps only show up in the real save. The header comment should say this plainly. For a new file the check leaves nothing behind, because it only ever creates the temporary.

TextReader currently throws a bare InputPastEndOfFile. I'll store the path in the reader. Reading past the end will then report "<path> is empty" when there are no lines, or "<path> ends after line N" otherwise. The header needs the new member and an updated comment.

Other pieces must follow. The header declares the check. The reduction setup probably drops CreateNew and FolderTakesFiles and calls the check, passing its message on to the user. Its extension test should likewise return a reason rather than a bool. Callers of the old bool functions still need a look.

The test should cover every refusal case: missing folder, folder, folder with a trailing slash, read-only file, pipe, link loop, and simulated EROFS at MakeTemporary and ENOSPC at WriteBytes. In each case the check's message must be non-empty and equal to what WriteAll throws. After every check, the directory listing must be unchanged and the existing and read-only files must still read "kept". For an existing file and for a new file, the check must pass silently and still change nothing.